A diagnostics page that needs every sample, not only the newest, cannot reliably tell which samples arrived since it last looked. Dropping old samples and clearing both shift positions, so it misses or repeats samples. It needs to get exactly the samples it has not yet seen.

Today the sample buffer offers only `newest`, `count` and `copyRange` by position. Positions are not stable. When `append` passes `kKeepAtMost`, it erases `kDropAtOnce` samples from the front, and `clear` empties the deque. A reader that remembers "I had read up to index k" therefore sees `count` shrink and can skip samples or read some twice. I would rather not make each page track drops itself. Instead I keep a monotonic total, `m_appended`, bumped in `append` under `m_lock`. I do not reset it in `clear`, so the total stays meaningful across drops and clears.

`copySince(seen, out)` computes how many samples are fresh, caps that at the number still held, and copies the tail oldest first. It returns the new total for the reader to keep. If `seen` exceeds the total, nothing is copied. A 64-bit counter makes wraparound a non-issue.

Tests should cover these cases:
- `copySince(0)` after a few appends returns all of them in order.
- After a trim, only the held tail comes back.
- After a clear, nothing comes back but the total keeps counting.
- A second call with the returned total yields nothing until the next append.